A float editor's text has to be judged as "a number" or "not a number yet" in three places: the validator, the handler that records the editor's last number as the user types, and the code that reads an editor's state. Each of them currently repeats the same parse against a NaN placeholder followed by a finiteness check. If one copy changes, the others can quietly disagree. We want a single rule for what number an editor's text says, used in all three places, with behaviour unchanged. The validator should also stop keeping its own extra reference to its editor.

Today every place that needs the number behind a float editor's text calls StrToFloatAnySep with the NotANumber constant as its fallback and then tests std::isfinite. This happens in TFloatTextValidator::validate (Acceptable versus Intermediate), in the textEdited lambda in MakeFloatEdit (whether FloatValueProperty is updated), and in ReadEditorWidget (whether to use the typed value or fall back to the property). These are three copies of one rule. The NaN sentinel is only bookkeeping, and each caller has to remember to filter it out again.

I'll put the rule in one small function that returns std::optional<double>: a value when the text parses to a finite number, and nullopt otherwise. The three callers then read naturally. The validator tests the optional. The lambda sets the property only inside the if with an initializer. ReadEditorWidget uses value_or with the stored property. With that, NotANumber has no users and goes away, and <optional> needs including. Returning optional is better than keeping a shared NaN constant because "no number yet" becomes part of the type and is not a magic value. Note that value_or evaluates the property read every time. That read is cheap and has no side effects, so I accept it.

The validator's FEdit member just duplicates its parent. The validator is constructed with QValidator(edit), so parent() is the editor, and fixup can read FloatValueProperty from parent() directly. This does rely on nobody reparenting the validator, and I'll state that assumption in a comment.

Edge cases should behave exactly as before. "", "-" and "1e" give NaN and stay Intermediate, and they read as the last number. A text that overflows to infinity is also non-finite, so it is still treated as "not a number yet" and not stored. Tests should pin down four things. validate gives Acceptable for "1,5" and "1.5" and Intermediate for "", "-" and "1e". Typing an unfinished text leaves FloatValueProperty at its previous value. ReadEditorWidget reports that previous value, never 0, for unfinished text. fixup restores the formatted last number.